When a USB device is unplugged and plugged back in quickly while the UI thread is busy, the old link's I/O thread reports its dead device. That report can reach the view only after the new link has already opened. The view then treats it as a loss of the current link and tears down the new, healthy connection, which may also show a failure to the user. A late "link lost" notice from a link that has since been closed should be ignored. A real loss of the link that is open now must still close it.

Today every I/O-thread failure goes through PostToView(WM_LINK_LOST, reason), and PostToView always posts with a wParam of 0. On the view side, OnLinkLost only checks m_bConnected. Whenever a connection exists it calls StopIoThread(TRUE) and runs the rest of its failure handling. The notice says nothing about which link it belongs to. So if the old thread's notice waits in the queue while the removal and the new arrival are handled and a new link opens, that stale notice closes the new link. The posting sites are UsbWrite, UsbRead, NetLinkLost and FailUpdate.

My fix is to give each link an identity and carry it in the notice's wParam, which is currently unused. In CreateIoThread I take a fresh id from an incrementing counter, m_nLinkCount, and record it as the open link in m_nLinkId. I pass the id into the thread lambda and store it in a thread_local, so that code running on that I/O thread can name its own link without looking at shared state. That shared state may already belong to a newer link. StopIoThread clears m_nLinkId to 0 once the thread is marked not alive, because from then on notices for that link are stale. A new helper, PostLinkLost, posts WM_LINK_LOST with the thread_local id. All the loss sites switch to it, including FailUpdate. PostToView gains a defaulted wParam so the other messages keep posting 0.

I considered other ways the code hints at. One is to check m_bIoAlive, or to compare against m_ioThreadId at handling time. Neither tells me which thread posted the message. Another is to drain the queue on close. That is fragile, and the message may also be routed to a link notify target rather than the main view. A monotonic counter is cheap, and because it only grows, an old id never collides with the current one. Both fields are atomics, since the UI thread reads them while threads are created and stopped.

Edge cases come next. A notice posted from a thread other than an I/O thread carries 0, because the thread_local defaults to 0. IsStaleLinkNotice treats 0 as "whichever link is open" and never calls it stale, so existing callers and any direct WM_LINK_LOST with wParam 0 behave as before. The m_bConnected check still runs first. Once StopIoThread has zeroed m_nLinkId, any nonzero notice counts as stale. That is fine, because with no link open there is nothing to close.

On the view side, OnLinkMessage has to forward wParam to OnLinkLost, which returns early when IsStaleLinkNotice is true. The header comment on the WM_LINK_LOST reasons should describe the wParam meaning. The test should simulate the busy UI thread:

- Redirect link notices to a recording target, unplug, and capture the old link's WM_LINK_LOST.
- Restore the queue, let the link close, replug, and wait for the new load.
- Replay the captured notice into the view's queue and pump.
- Assert the view is still connected in USB mode, no new message box appeared, and idle polls continue.
- Check that a real unplug afterwards still closes the new link.